The CLI's JSON output escapes only characters below 0x20 and the two line separators. DEL, the C1 controls and the bidirectional override and isolate characters pass through raw. A crafted title can then alter how a terminal shows the output. These characters should be escaped too.

jsonString escapes quotes, backslash and the named controls, then sends `c < 0x20` and U+2028/U+2029 through unicodeEscape. Everything else goes out as literal text. That lets 0x7F–0x9F and U+202A–U+202E and U+2066–U+2069 reach a terminal untouched. Filename cleaning has its own isControl helper, which covers C0, DEL and C1 but not the bidi ranges. So the two places already disagree about what counts as a control.

Rather than widen the condition inline, I'm moving the rule into one shared velvane::isControlCharacter covering all four ranges. Both jsonString and withoutControlCharacters in the output-name code will call it, and the local isControl goes away. That means filenames will now also turn bidi overrides into underscores. The named escapes for \n, \r and \t still come first, so they keep their short forms. Valid surrogate pairs fall outside every range, so they still take their existing branch.

Tests should check three things. First, that U+0085, U+202E and U+2067 come out as \u escapes in JSON. Second, that ordinary non-ASCII text stays as it is. Third, that a filename containing U+202E gets an underscore in its place.